The loopback test instrument serves only one TCP connection at a time, so the server test has each client talk to a separate instrument. We want to check that two client processes can share one instrument through the server at once, each getting its own answers.

The TCP accept loop in ServeTcp builds a Connection and calls Serve on the accepting thread, so a second client waits until the first one closes. The test TwoClientProcessesWorkThroughTheOneServerAtOnce works around that by pointing client A at record LoopA and client B at LoopB, which means it never checks that the server can hold two connections to the same instrument. I serve each accepted socket on a detached thread, and each Connection keeps its own settings and COUNT? counter. A process-wide instrument would blur the per-connection answers the test depends on.

EXIT is the edge case. Returning from a worker thread would no longer end the program, so that thread flushes stdout and calls std::_Exit(0), which ends every other connection too. That needs cstdlib, and the EXIT line in the header comment should say so. I also need to confirm that thread is included. The test then points both clients at LoopA with different tags and still expects both to exit with code 0 after 300 queries each, so neither client sees the other's answers.